Private data members in the command-line FTP client class still use the trailing-underscore style (o_, out_, conn_, uploader_ and so on). The rest of the kl FTP code is moving to the F-prefixed PascalCase convention. Rename this class's fields to match so the codebase reads consistently. Behaviour should not change.

This class lives in kl::loomzftp and holds thirteen members in trailing-underscore style: a const Options reference, the output and error streams, the two progress flags, the logger, the FTP client, three shared_ptrs (to a connection and two progress indicators, created with make_shared), and the uploader, downloader and deleter. The transporter and collector classes elsewhere in kl are switching to FConnection, FFileProgress, FFtp and similar names, so this class now stands out. I am giving each field an F prefix and PascalCase. I keep o_ as FOptions instead of a literal FO because that name is readable. Types, default initializers and declaration order stay exactly as they are, which matters because member-init order is tied to declaration order.

Renaming only the header is not enough. The constructor's member-initializer list and every method body in the implementation, including ShowProgress and ClearProgress, use the old names. Those all still need a look and an update, or the build fails. There is nothing new to test, so the existing tests only need to compile and pass as before. The compiler will flag any use I miss.